The module exposes its classes (data types, decision variables, operators and so on), but no module-level functions at all. The registry's function list is empty, so users cannot call math helpers such as abs, ceil, floor, log2, log10, ln, min, max, sum or prod on model expressions from the module. These helpers already exist on the C++ side. They should be registered under those names, with their documented signatures and docstrings, so users can build expressions with them and read help for them like any other module function.

Right now registered_functions() returns a span built from kNoFunctions, a null pointer, with a size of zero. The module-initialisation code therefore sees an empty function table, even though kClasses is filled in and returned as a span. The file's header comment says that adding a function means appending its row in the module's function order, so the intended extension point is a real FunctionDef array in this file.

I'll replace the null placeholder with a kFunctions array and return it directly, the same way kClasses is returned. That way the span length comes from the array itself and cannot drift out of sync. Each row holds a name, a signature and a docstring taken from lib/docs.hpp, plus a method_fastcall wrapper around the matching functions:: entry point from model/expression/operator/functions.hpp. The order follows the function order of the module: abs, ceil, floor, log2, log10, ln, min, max, sum, prod. I still need to confirm that every docs::kName/kSig/kFn constant exists, and that each functions:: callable has the exact signature method_fastcall expects. If one doesn't match, it is a compile error, not a runtime surprise. Whoever consumes registered_functions() probably needs to handle an empty table no longer, but should be checked for any assumption that it is null.

Tests should import the module and check that each of the ten names exists and is callable. They should check that each docstring matches the docs text. They should also call each one once on a simple expression, and on plain numbers where supported. Variadic cases like min, max, sum and prod need tests for both argument counts and error handling. Finally, a test should check that the class registrations are unaffected.